Several kit test files carry their own copies of test plumbing. One is the fontconfig setup that hides Lato, which is written inline in the font-fallback test. Another is a small loopback HTTP server, which lives inside the image loader test. This makes the helpers hard to reuse and easy to let drift apart. Each helper should live in one shared place so any test can use it. The tests must keep behaving exactly as they do now.

Right now the fonts test defines a gtest Environment called WithoutLato. In SetUp it writes a fonts.conf into a QTemporaryDir. That config lists only the DejaVu directory and points the cache dir inside the same temp dir. It then sets FONTCONFIG_FILE and calls test::app(), so the QApplication starts, and fontconfig with it, only after the variable is in place. The image loader test has the same kind of problem with LocalHttpServer, which is a sizeable socket-and-threads class. Nothing about either helper is specific to the file it sits in. I'll move the fontconfig environment into a shared test::FontconfigWithoutLato and have this file register an instance of it.

The tricky part is ordering. The environment must set the variable before the application exists, but the shared helper shouldn't hard-wire which app to start. So I'll have it take a callback that runs after setenv, and here I pass a lambda that calls test::app(). The temp dir has to live as long as the environment, so ownership of it moves into the helper. The includes for QDir, QFile, QTemporaryDir and cstdlib no longer belong in this file. The existing test that checks the Lato faces are missing and the fallback is used should pass unchanged, and that is the real check that the move kept the order right.